Test suites that drive the fake NNTP server each carry their own way of scripting a dialogue. This file has a local step player, and other suites have their own helpers. The same protocol exchanges should be written once, in one step notation shared across suites, so tests stay consistent and easier to maintain.

Right now this header defines an inline PlayScript. It walks a list of steps and dispatches on the prefix: "S:" sends raw bytes, "C:" expects a line, "WAIT:ms" waits, "CLOSE" closes, "SILENCE" silences, and anything else makes the test fail via QFAIL. Other suites also script the server: the poster test uses the shared Script with BatchDialogue, and the engine test already uses a shared Script from ServerScript.h with lists like Opening and PostOne. Those scripts are starting to use richer steps too. There is "R:" for raw replies, "M:" for regex expectations, "N" for the next connection, and "A"/"X" for an article and a cut. "S:" steps now drop the trailing CRLF. So this file's private player is a divergent copy.

I'll delete PlayScript and include ServerScript.h so callers here use the shared Script. Any caller that still passes "S:...\r\n" strings needs a look, because "S:" probably appends the line ending now, and literal payloads should become "R:". I'm not sure the shared player keeps WAIT and SILENCE, so that needs checking before I rely on it. Tests should pin down that an unknown step still fails loudly and that existing dialogues produce the same bytes on the wire.